Loading the records of a long-running station means reading a parts.csv of tens of thousands of rows, and the process history and process window do this for the whole history. I want that reading to be quicker on large files. It must not change what comes out: every row, field, line number and skipped torn line has to be exactly what the CSV reader gives. That includes files where a quoted field or a carriage return first appears far into the file, and device names that were guarded when written.

PartRecords::Scan walks the parts files in a records folder. It passes each complete row as a PartRecord, with part, id, times, device, samples, the diameters and the later columns, plus the row's line number. It returns the rows it skipped, each with a line and a reason such as Skipped::Why::Torn. The existing tests cover things like only regular files being read, but nothing checks behaviour on a file large enough to span many read chunks. Running every byte through the full CSV reader is correct but costs time once the history reaches the size the process window now charts.

The plan is probably to split rows by a plain fast path while a chunk of the file has no quote and no carriage return, and to hand over to the CSV reader from the first chunk that has either. The simpler choice, splitting on commas and newlines everywhere, breaks on quoted ids such as one holding a comma. Checking row by row for quotes would keep switching back and forth. Switching once, at chunk level, keeps the slow path rare and the boundary easy to reason about. The risk is at that seam: a row crossing a chunk edge, the line count carrying over correctly, and guarded fields needing the same decoding on both sides.

The test I add should build one file that exercises all of this together. I use 40000 parts. Every seventh part is left unfinished with a short, varying number of diameters, so rows have uneven field counts. Part 30000 gets a quoted id with an embedded comma, well past the first chunk. Parts 100 and 35000 carry the device "@dev", so one sits in the fast path and one after the switch; this value is probably written guarded and decoded on reading. The file ends with "40001,torn" and no newline. I assert the file is over 10 MiB so it really spans chunks, although the chunk size itself lives in the reading code and still needs a look.

For the expectation I read the same text with CsvReader itself. I skip the header, keep complete records, and decode field 4 with CsvReader::Text. I compare each scanned row as a "line|field|field…" string against the reader's, row by row, so a mismatch points at one row. The torn tail must come back as exactly one skip at line 40002 with Why::Torn. Row 99, which is part 100, must show the device decoded back to "@dev" in the fast path. The test file needs CsvReader.h included for this.